The environment layer has no way to create directories, list their contents, get a file's size, truncate a file, or read the last part of a file. Job output files need all of these so they can be managed and tailed. The operations should work on the real POSIX environment, and tests should be able to script failures for them per path.

PosixEnv already covers some file work, such as DeleteFile, FreeBytes and CurrentMountPoint, and it reads mountinfo through ReadFile. It has nothing for directories, file sizes, truncation or reading a file's tail. I need all of these for job output files, and the Env interface is gaining them as overridable operations. I could write the syscalls straight into PosixEnv's methods, but FakeEnv derives from PosixEnv and wants to run the real operations on a temporary directory after first checking its scripted fileErrors map. So I am putting the POSIX logic in free functions in a shared posix_files unit. PosixEnv forwards to those functions one-to-one, and FakeEnv calls the same functions once no scripted errno applies. That way FakeEnv never has to call up to its base class only to reach the real implementation.

A few edge cases matter. MakeDirectory should treat an already existing directory as success. ListDirectory has to skip "." and "..". FileSize should return nothing for anything that is not a regular file. ReadFileTail must cap its result at maxBytes even if the file grows while it is being read. Tests should pin down each of these, and also check that a scripted errno in FakeEnv comes back unchanged.